The code that turns a page's <title> into a followed comic's title exists in two copies: one in the vexel-dl follow command and one in the GUI app. Chapter link text is cleaned the same way by a third copy of the whitespace-collapsing loop. These copies can drift, and then the command line and the app would record different titles for the same comic. We want one shared definition so both always agree.

In this CLI file, PageTitle walks the PageDocument elements in order. At the first element whose TagName reads "TITLE", it trims its InnerText and collapses each inner run of ASCII whitespace to a single space. If there is no such element it returns an empty string. The app has a character-for-character duplicate, and its header says it is meant to match "as vexel-dl follow takes it". The chapter-list code has its own CollapseWhitespace. Nothing ties the three together except copy and paste.

I'll move the collapsing into the text library as CollapseAsciiWhitespace. Chapter link text and the title will both use it. I'll also put a single PageTitle in download, next to FindChapterList, since both read a loaded page. It takes a PageDocument pointer to match FindChapterList, and it treats null as "no title" and returns empty. Here, RunFollowCommand then calls download::PageTitle(page.document.get()). The local function goes away, and so does the text/text.h include, which probably only that function used. The app drops its copy and its declaration, and JobController calls the shared version. Tests should pin down trimming, collapsing mixed tabs and newlines to one space, that the first TITLE wins, an empty result for a missing title, and an empty result for a null document.